The `File` abstraction still uses lowerCamelCase method names: `readAt`, `writeAt`, `size`, `flush`. Test helpers such as the fault-injecting file follow the same style. This breaks the PascalCase convention that the rest of the interface code is moving to, so call sites mix two styles. Every `File` implementation and its test and benchmark wrappers should use the PascalCase names, so the whole project reads consistently and still builds.

Today `FaultyFile` overrides `readAt`, `writeAt` and `flush` and forwards each one to `inner_`. It counts reads, writes and flushes, and it injects the configured fault when a counter reaches its trigger. `writeAt` has more to it: with `sticky_` set it fails every write from `writeFault_` on, and for the short-write faults it writes half the buffer through `inner_` before reporting `WriteError` or `DiskFull`. I want none of that logic to change. The base `File` interface is being renamed to `ReadAt`, `WriteAt`, `Size` and `Flush`. Once that happens these `override` definitions stop matching and the build fails, so I rename the definitions and the forwarding calls on `inner_` together. I don't add compatibility aliases under the old names, because a second set of virtuals would let a subclass override the wrong one without the compiler noticing.

Other code has to move in step. The header's declarations and its control methods become `FailWrite`, `FailWritesFrom`, `FailRead`, `FailFlush`, `Writes` and `Flushes`. The benchmark's `NoFlushFile` and the exporter's `FlushAtEndFile` wrappers need the same renames. Their callers, such as sink, codec and source methods and `PosixFile::Open`, probably need it too, though I still need to check each one. Existing fault-injection tests should pass unchanged apart from the names. They should pin down the n-th-write trigger, the sticky mode, the half-size short write and the flush error code.